The file tools, the strip and the proper-name copy, write straight into their output file. If the write fails halfway, for example on a full disk, or the run ends early, an earlier good output is already truncated and lost, or a partial file is left behind. There is also no way to stop a long run cleanly. The output should change only when a run completes. A stop or a failure must leave any earlier output exactly as it was, with no stray files beside it. Writing to a device such as /dev/null must keep working.

Today RunFileTool opens the final path through FileSink::Create and runs the transform into it. Opening already truncates whatever was there. On an input read error, RemovePartialOutput deletes the output if it is a regular file, so the earlier result is gone. On a write failure nothing is cleaned up, and a truncated file remains under the real name. Nothing lets the caller interrupt the run either.

I want the run to write into a temporary file beside the output and rename it over the final name only when the status is kDone. That includes the case where Close fails after a clean transform. The project probably already has a temporary-file helper for the database outputs, and I mean to reuse it rather than write another. The final name has to be checked first with FinalNameBlocked, so that a folder standing at that name is reported as kOutputNotCreated instead of being found only at rename time. Failing to create the temporary file gets the same status, with strerror as the detail. A path that exists and is neither a regular file nor a directory, such as a device or a pipe, is still written in place, because renaming over /dev/null would replace the device node.

For stopping, I could pass the request into every transform, but that touches each one. Instead I wrap the source in a StoppableSource whose Read fails once the stop callback says so. Every transform already ends on a read error, and afterwards I turn that into kStopped when the wrapper saw the stop. RunFileTool, StripFile and ProperNameCopy each gain a StopRequest parameter. Their declarations need updating, and their callers still need a look.

The test should work on a 1 MiB input with an existing "earlier" output. It should stop StripFile after a few polls and stop ProperNameCopy at once. It should then make the write fail by lowering RLIMIT_FSIZE, with SIGXFSZ ignored and restored afterwards, and expect kWriteFailed with the detail "File too large". After all three runs it checks that out.txt still reads "earlier" and that the directory listing is unchanged, so no temporary file is left. It also checks that a run to /dev/null succeeds and that /dev/null is still a character device.